Several generator tools each carry their own copy of the "write to a temporary file, then rename" logic, and the copies behave differently. Failures and leftover temporaries are handled inconsistently. I want every tool to replace its output through one shared, consistent routine, so an interrupted or failed run never leaves partial output.

Today this translation tool's writeFile builds path plus ".tmp", writes the data with an ofstream, checks only that flush succeeds, and then calls fs::rename. If the rename fails, that rename throws a filesystem exception rather than our Failure, and a failed write leaves the temporary file on disk. The text-resources tool has the same copy. The mushaf-tables tool uses std::rename and checks the stream differently. The ayah-picture tool already has a stricter writeFileAtomically: it uses a per-process temporary name, checks the stream after close, and removes the temporary on either failure. I am moving that routine into a shared tools header rather than patching each copy. That way all four tools get the same cleanup and error text.

This file keeps writeFile as a thin wrapper. It passes the error string into Failure, so callers are unaffected. The shared routine has to accept a std::string; the picture tool passed a byte vector, so it probably needs an overload or call-site adjustment. A test should pin down that a failed write leaves neither a partial target nor a temporary file behind, and that the error message reaches Failure.